The same whitespace-trimming helper is copied into several source files: a settings file, a deployment-settings file, and a batch-parameter reader. The copies can drift apart. Trimming should be defined once in shared support code and used everywhere, with today's behaviour kept exactly.

Right now this file has its own anonymous-namespace `Recortar`. It strips every byte whose unsigned value is at or below space from both ends of a `std::string_view`. The deployment-settings file has an identical copy. The parameter reader has `RecortarBlancos`, which does the same thing but returns a `std::string`. I want one definition in the tokenizer support header. That header is the natural home, since the parameter reader already uses its `SiguientePalabra`/`SiguienteEntero` helpers. I'll keep the `string_view` signature because it costs nothing. The one caller that needs an owned string can wrap the result in `std::string(Recortar(linea))`.

In this file the change is just dropping the local copy and including `support/tokenizador.h`. I still need to confirm that header declares `Recortar` in namespace `varn` with the same semantics. Otherwise unqualified calls here will fail to resolve or will pick up something else. A test should pin the edge cases: an empty string, a string that is all control bytes, inner spaces kept, and tabs and CR trimmed.